When the clipboard helper process ends, it leaves behind the selection buffers it held, any pending transfer buffers, the inbox buffer, and its open connection to the X server. Every exit path should free this memory and close the display connection before returning the exit status. Then the process shuts down cleanly, and leak checkers run against it report nothing.

At present `main` does all the work itself. It sets up the signals and the working folder, connects the `Owner`, replies "ready", and then runs the poll loop. That loop exits with `return 1` or another status straight out of `main`. Because of this, nothing ever frees `owner.utf8.data`, `owner.latin1.data`, the data of each entry in `owner.transfers`, or `inbox.buffer.data`, and nothing ever calls `xcb_disconnect`. The buffers look like they come from the C allocator, so they need `std::free`. I should check that against how they are allocated. The loop has several early returns, so writing cleanup before each one would be fragile.

My plan is to move the loop into its own function that only returns a status. `main` then creates `owner` and `inbox`, calls the loop only if `connect` succeeds, and always runs one cleanup step before returning that status. The `Inbox` is now created before `connect`, so cleanup also runs after a failed connect. In that case the buffers are probably still null, and `std::free(nullptr)` does nothing. `owner.x` may be null there too, so I check it before calling `xcb_disconnect`. I still need to confirm that `Owner` and `Inbox` start with null pointers. A test should run the helper under a leak checker through a normal end and through a failed connect, and expect no leaks.